During a storm of logins, the first request to the throttled log view and status line still runs at once and lays out text mid-storm, which slows the server. Every update should wait one interval and gather all requests made meanwhile into a single run at its end. An interval of 0 should still run at once.

Today Throttle::Request runs the update straight away whenever the timer is idle. Through Run, it starts the interval just before running the update. Requests that arrive while the timer is active only set pending_, and IntervalEnded runs once more if anything is pending, which starts another interval. So each quiet-to-busy change pays for an immediate layout and paint in the middle of the storm. That leading run is the cost I want to remove. I am making it purely trailing. A request with a zero interval calls update_ at once. Otherwise, if pending_ is already set, the request returns; if not, it sets pending_ and starts the timer. IntervalEnded clears pending_ and runs the update, but does not restart the timer. With no leading run, Run has no further purpose and goes away.

The edge case is that, with a nonzero interval, the first update now always comes one interval late. The log view's header comment and test have to say so. The test should pin down that three passes inside the interval produce no contentsChange until about the interval has passed, then exactly one write holding all three lines. It should also check that a later line opens a fresh interval and a second write. Any test that reads the status line right after setting it must now wait for it to appear.